When a file is saved by writing a temporary file and renaming it over the original, the extended attributes of the original are lost. These include user attributes, access lists and security labels. Saving should carry them over, so that a rewrite does not quietly drop labels or access control. The new step also needs to be coverable by the fault-injection tests.

The wrapper header declares the system calls the code goes through, such as fchmod, fchown and futimens. Each one has a Call enumerator so a fault plan can count and name it. The save path copies owner and mode onto the temporary file, but nothing copies extended attributes, so they are lost at the rename. I'm adding fsetxattr to the wrapped set with a new SetAttribute enumerator. nameOf gets the matching name, and the definition goes through allowed(). That way fault plans can fail the attribute-setting step like any other call. Reads of the source attributes (flistxattr, listxattr, getxattr) stay as direct calls. If the source open has no access to the bytes, listing fails with EBADF, so I fall back to the /proc/self/fd entry for that descriptor.

The copy skips attributes the caller can't read or set (ENOTSUP, EPERM, EACCES). It also skips one that disappears mid-copy (ENODATA) and retries on ERANGE. With more enumerators the enum no longer reads well on one line, so I'm splitting it. Tests should pin two things. A failing fsetxattr with some other errno must make the save fail, remove the temporary file and leave the name unchanged. A refused one must be skipped.